The book popover and the book editor pass their results back through single-slot delegate interfaces, so only one object can listen. The library has to implement both interfaces, and tests have to pretend to be a delegate. Both panels should report the chosen action, or the created or updated book, in a way that any number of receivers can connect to. Results should still be reported only once.

Right now StoryBookPopoverViewController keeps a raw StoryBookPopoverViewControllerDelegate pointer, set with setDelegate(). choose() is where the chosen BookAction goes to that delegate. StoryCreateBookViewController works the same way through its own delegate interface. StoryLibraryViewController implements both interfaces (didChooseActionWithBookaction, didCreateBookWithName, didUpdateBookWithBook). The test Recorder inherits both interfaces as well. That ties the panels to one listener and makes the receiver carry interface methods with awkward names. Both panels are already QObjects with Q_OBJECT, so Qt signals are the natural fit. I'll add bookActionChosen(BookAction) to the popover, and bookCreated and bookUpdated to the editor. I'll drop the delegate members, the setters and the delegate header includes.

Other code has to change with this. In the library, showBookActions and showBookEditor connect to the signals instead of calling setDelegate. The handlers become plain slots: carryOutBookAction, createBook and updateBook. The deferred Edit after creating a book calls carryOutBookAction. choose() has to emit bookActionChosen, and that still needs a look in the .cpp. viewControllerItself() suggests the panels may be reused. If so, each connect in the library could pile up duplicate connections, and that also needs checking. Tests should pin down that each popover button emits its action exactly once and that closing some other way emits nothing.